When a transcode into a file that has a re-encoded picture is stopped partway, the file can end with sound that runs well past the picture. The video encoder returns pictures a second or two after it takes them, but sound is written at once. A stopped file should end its picture and its sound at about the same point.

Separately, closing an SVT-AV1 encoder that never got a picture, for example after a run that failed early, can hang for ever. It should close cleanly instead.

Today WriteFrame rescales each encoded packet, updates the stream's CurrentTime, and hands it straight to the muxer. A video encoder's look-ahead and reordering mean its packets lag what it was fed, while audio comes out immediately. A run that stops mid-way therefore leaves a tail of sound with no picture. I could try to pace the encoders, but the simpler fix is at the write point: keep per-output-file state that is touched only by the writing thread. It records the end of the latest picture written and queues sound packets whose timestamp is at or past that end, or that arrive behind sound already queued, so order is kept. This state lives in TTranscodeRun next to OutputsByFile, as a vector indexed by output file. It is enabled only where a file has both an encoded video stream and an audio stream, since a copied picture has no encoder delay.

A picture stream that ends while its source's sound goes on must not hold that sound for ever, so I cap the hold at ten seconds. That is beyond any encoder's delay. At finish, the held sound has to be flushed, or dropped on a stop, before trailers are written.

For SVT-AV1, freeing the encoder before its stream has ended hangs. The fix is a helper that needs no CodecLock and runs before the encoder is freed: it sends one blank frame, then end-of-stream, and discards the output. Tests should check that a stopped run's audio ends near its video, and that a run failing before its first frame closes without hanging.